The error-case table in the Kurve test that checks errors and reports end a run is laid out unevenly by hand. The longer z-Text case shares a line while the short y-Text case stands alone. It should be regrouped so each line reads cleanly and stays compact, checking exactly the same cases.

The table sits inside a clang-format off block, so its line breaks are chosen by hand. Right now the y-Text case, built with Parameter("t", "2t"), has a line to itself. The next line packs the z-Text case, which needs both .zText = "t+" and .dreiD = true, together with the short t1Text = "1$" case. That makes the second line the widest in that part of the table, while the first is half empty. I will move the t_1-Text case up beside the y-Text case and leave the z-Text case on its own line. The other test files are getting similar tightening, so this fits in with them.

No case is added, dropped or edited. Each keeps its expected message ("Fehler im y-Text", "Fehler im t_1-Text", "Fehler im z-Text"). The only effect is that the t_1 case now runs before the z case. The loop probably treats every Fall on its own, but I should confirm that no case depends on state left behind by an earlier one. No new assertion is needed. The existing run simply has to pass unchanged.